The test helper that launches a tool as a child process always hands the child exactly the parent's environment. Tests can't set or override environment variables for the program they run. Some new end-to-end tests of the query tool need to run it with particular variables set. The helper should accept per-run variables that are added to the inherited environment, or replace inherited variables of the same name.

Right now RunProgram builds argv from the path and arguments, sets up close-on-exec pipes for stdout and stderr, and calls posix_spawn with the process-wide environ. No caller can influence the child's environment. Setting variables in the test process with setenv would leak into every other test and into the simulated server. So the helper should take an extra list of "NAME=value" strings and build a dedicated envp for this one spawn. RunQueryTool and the fixture's Console helper then gain a defaulted environment parameter and pass it through, so existing callers stay unchanged.

To build envp, I walk environ and keep each entry whose name does not match the name of any override. The name is the text before the first '='. Then I append the overrides and a terminating nullptr. Dropping matched entries matters: if the child saw both the old and the new value, which one getenv returns would depend on the libc. An override without '=' compares its whole text as the name, which is harmless. The strings live in a local vector that outlives the spawn, so the char pointers stay valid. I need <algorithm> for std::any_of. A test should check that an override actually replaces an inherited value. It should also check that an empty list behaves as before.